The command-line sensor list shows only the raw last values of each sensor. The receiving programs show more. For a thermo-hygrometer they add a dew point, for an indoor sensor the pressure at sea level, and for a wind sensor the compass direction. For a rain sensor they add the rain of its last day, in millimetres. The sensor list should show these same derived values, taken from the configured weather settings and counted the way the summaries count rain. Then the list agrees with what a user sees elsewhere. If the archive cannot be read for this, the command should say so and fail.

Today ListSensorsCommand builds one row per SensorSummary. The last column is ValuesText(s.last, ','), so only the decoded raw quantities appear. The live overview derives a dew point, sea-level pressure and compass direction from the station settings, and adds the rain of today or of the sensor's last day. The CLI list skips all of that, so the same sensor reads differently depending on where it is looked at.

I reuse what the overview already relies on rather than repeating the formulas in the command. I read WeatherSettings from the settings store. For non-rain sensors I copy s.last and call DeriveWeatherValues with the station settings into last.weather. Those sensors have no counter history, so a throwaway RainTally is enough there. For rain sensors the last reading alone cannot give a day's total. So I ask the archive with QueryRainResume, and for each resume I call ResumeRainTally with a shared tally built from weather.rain. The result goes into a table of eight slots indexed by address & 0x07. The rain sensor's row then looks up its own slot. Both pieces meet in WeatherText(last, rain, std::nullopt), which I append to the raw values. The heading and the other columns stay the same.

Some edge cases need care. A rain sensor with no resume entry leaves its slot as an empty optional, so WeatherText must handle no rain and show nothing extra. Probably worth a look. A failed QueryRainResume now reports "Das Archiv läßt sich nicht lesen" with the status and returns 1, where before the command could not fail at this point. Masking the address to three bits assumes rain addresses fit in 0–7; I should confirm this matches how sensors are keyed. A test should pin a list with an indoor sensor, a wind sensor and a rain sensor. It should check the appended texts, such as the dew point, the sea-level pressure, the compass direction and the day's rain in mm, against the same strings the overview produces.